The accessible widget header declares readable labels and also holds the function that installs the program's own accessible interfaces (readable text, windows named after their title). These are separate concerns. The installer should have its own header, so each file includes only what it uses.

Today this header declares ReadableLabel, Speakable and ShownText, and at the end it also declares UseAccessibleInterfaces. Its comment says every widget that needs the interfaces calls it and that only the first call counts. The installer belongs with the interface classes that make a ReadableLabel read as its own text, not with the widgets. I will move the declaration to a header of its own, ui/accessible_interfaces_widget.h. I will also change the ReadableLabel comment so it names that header as the place where the reading behaviour lives.

I could leave a forwarding declaration here, but then the function would have two homes. Instead, every caller includes the new header directly. The exercise file that uses gapped letters now does. Other callers probably need the same include, and I still need to check them. A missed caller will fail to compile, which makes any gaps easy to find. The "first call counts" behaviour has to stay the same. Checks should confirm that the build succeeds, that ReadableLabel is still read as text, and that repeated calls still install the interfaces only once.